When the interface table can't be read, the main form treats the failed read as a table with no interfaces. Every record is marked disconnected, even though nothing left. A read that caught the table mid-change has the same effect on interfaces that are missing from it. Separately, a poll error that repeats shows a fresh modal box every second, which locks the user out. A failed read should change no record and should say why on the status line. A changing table should count its rows but disconnect nobody. A repeated error should open only one box.

Today `PollInterfaces` calls `GetIfTableRows(rows)` and ignores how the read went. Any failure leaves `rows` empty. The loop at the end then finds no record with `SeenInPoll` set and calls `MarkDisconnected` on all of them. `TimerTimer` catches everything and hands it to `ReportCurrentException`. Since the timer restarts after the modal box closes, an error that keeps happening brings a new box every poll. Both problems come from the form not telling apart outcomes that the reader already distinguishes internally.

The reader should say how the read went, as a state plus an error code; the reader tests are moving to a `TTableRead` with `State` and `Error`. The form then acts on each state. A failed read returns early and stores a status text such as "Interface table unavailable: " followed by a phrase for the error. `ShowCurrentAdapter` shows that text in place of the record's own status, and also when there is no current record. A complete read runs the disconnect loop. A read whose table changed underneath still counts the rows it got but skips that loop. I prefer this to retrying inside the form or faking a last-known table. The baselines in each record already make the next good read count every byte since the last good one, so skipping the poll loses nothing.

For the boxes, I keep the last poll error as text. If the same text comes again with no good poll between, it goes to `StatusText` and no box opens. A different text opens a box, and so does the same one after a success, because a success resets the stored error. Comparing texts rather than exception types is simple and matches what the user sees.

In the test file, the fake `GetIfTable` needs a way to answer differently at the size call (null table) and at the fill call. Two optional overrides do that, and `init` resets them. The size-call override short-circuits. The fill override still writes the rows, which matters for the changed-table case where the rows must be counted. I also need something that accepts modal boxes during a test and records their texts. Otherwise a box would block `Tick`. A polling QTimer that looks at `activeModalWidget` does it.

The tests should pin down the following. Across three data rows (error 31 at the size call, 122 at the fill, 50 at the size call), two failed ticks leave both records connected and running. `ActiveTicks` stays at 1, the shown record is the same one, and the total still reads "1,000.00 B". The status names the error, no box opens, and the timer stays active. The next good read goes back to "Connected, Running" with a rate of 3.91 KB and a total of 4.88 KB, so the whole 4,000 bytes since the last good read are counted. For ERROR_TABLE_CHANGED, interfaces 1 and 3 get their bytes, the missing interface 2 stays connected, and the new interface 4 gets a tab and is shown. Only the next consistent read disconnects interface 2.

For repeats, three throwing ticks give exactly one box, with the error on the status line and the timer still running. Two address-table failures in a row give one more box. After a good poll, the interface error opens a box again. That gives three texts in order.